The ranking windows today order fits only by correlation coefficient or standard error, and neither accounts for how many parameters a fit uses. Users want a third ranking, "Best AICc", that orders the refined fits by the corrected Akaike criterion, smallest first. It should open from the menu like the other rankings and show the chosen fit's graph.

RankFits walks FitResults, skips the polynomial and unavailable fits, and bubble-sorts with OutOfOrder. That comparison is keyed on kStandardError: standard error sorts ascending and every other mode descending. AICc doesn't live in FitResults, though. It comes from refining each fit by least squares in y, so the values sit in a RefinedFits from refine.h. I'll add kAicc to RankingMode and a separate RankRefinedFits that takes the refined results. That is cleaner than making RankFits run the refinement, because the refinement reads the data file and can throw. Under kAicc, RankFits returns an empty list. OutOfOrder has to flip so that correlation is the only descending mode, and RankingTitle needs a switch with the new title.

A fit qualifies when it was refined, whether it converged or not, and has an AICc; a perfect fit has none. The polynomial stays out. Ties keep FitId order because the bubble sort only swaps neighbours that are strictly misordered.

The shell refines the fits, catches DataFileError, and passes the items to a new RankingWindow constructor. Tests should pin down the order, which fits are excluded, ties, the title, and that RankFits(kAicc) is empty.